Booking against a project I used a while ago means retyping its name, because only the single last project can be recalled. I want the few most recent distinct projects from the current year file, latest first and without pauses, so I can pick one quickly. Reading them back must stay cheap on large files.

Today journal_last_project gives back one project, the last non-pause line's, and falls back to the previous year's file. A picker needs several distinct ones. The building blocks already exist. bfile_seek_text_end and find_last_line let me walk backwards line by line from the end of text, and split_booking breaks a line into fields. So I walk back from the end, split each booking and skip an empty project. For each remaining project I do a linear strcmp against the ones already collected, which is cheap because max is small. New ones go into the caller's fixed-size rows. I return how many I found, and 0 if the file won't open.

I don't reuse the whole-file walk. That would read the entire year file, which can be large. I stop once max projects are found, and I also cap the lines read with a new JOURNAL_RECENT_LINES constant, so a file full of the same project still returns quickly. Unlike journal_last_project, this one stays within the current file. The header needs the declaration and the constant. Tests should pin down latest-first order, duplicates and pauses skipped, the max cutoff, and the line cap.